Exporting a matching question to Moodle XML currently breaks the whole file when a title, question text, left phrase or right answer contains a character XML 1.0 cannot hold, such as a lone surrogate, a control character, or U+FFFF. Such text has to come out as a file that still reads back. Every other part should survive intact, with the offending characters turned into U+FFFD.

Today the exporter in moodleXml hands q.title, the HTML passed to textElement, each left phrase's text and each right answer straight to QXmlStreamWriter. A lone surrogate, a control character other than tab, CR and LF, or U+FFFE/U+FFFF then ends up in the output. That makes the file ill-formed, so reading it back fails for every question, not just the bad one. I don't want to reject or drop the question. I'll clean each string just before it is written, replacing any such character with U+FFFD and leaving a valid surrogate pair alone. That way the export always parses, and the loss stays local to the offending character. Cleaning at the writing points, not in the model, also keeps the in-memory question as it was read.

The test I'm adding to this file builds one Matching with a high surrogate in the title, U+0001 in the text, a lone low surrogate in a left phrase and U+FFFF in a right answer. It exports the question and reads it back with MoodleXml::readBytes. It should check that reading succeeds with exactly one question, and that each field matches with U+FFFD in place of the bad character while its neighbours are untouched. The reader probably wants the same kind of surrogate mending for UTF-16 input, and category names need control characters handled too. Those are separate pieces.